A correction filter built from a reference often carries fitted sections that barely change their band. These cost processing time on every sample and make no audible difference. The built filter should contain only the sections that actually change the sound.

Right now buildCorrectionFilter pushes every BiquadEqBuilder that Correction::fit returns. That includes sections whose gain is close to zero. This happens wherever the measured level already sits near the reference, and then the fit leaves a section that is effectively flat. Each of these still runs per sample. I want to skip a section when the absolute value of its gain() is under a small threshold, 0.01 dB, and I'll keep that threshold as a named constant next to the other tuning constants. Working in absolute terms matters, so that a tiny cut gets dropped the same way a tiny boost does. Filtering at the push point is the least invasive choice. Changing fit() itself would also change what it reports, and its callers may depend on getting the full set.

The edge case is levels that match the reference everywhere. In that case no sections get pushed, and the function still returns a valid, empty filter. I need to check that an empty filter processes audio without trouble. A test should compare flat-against-flat levels, confirm that it yields no sections, and confirm that a real correction keeps its audible sections. The header include reorder is only tidying.